During a ghost race, drawing the ghost costs more per frame than it should. The ghost's tinted bus is redrawn onto its picture every frame it moves, even when it only slid along without changing shape. The time-difference label in the top right of the course view goes through a device context on the offscreen surface every frame. Both should look exactly as they do now: the same tinted bus and the same red or green difference on its box in the corner. Only work that changes nothing on screen should be skipped, so a race stays smooth.

Today `DrawGhostBeneathBus` calls `DrawPicture` whenever `ghost.pictureDrawn` is false, and `MoveGhost` clears that flag every time the ghost advances. So any frame in which the ghost moves and is on screen repaints the whole picture: it fills the full `kPictureSide` square with the colour key, shifts the bus state to the picture's corner, tints the options and calls `DrawBusOn`. `DrawPicture` also recomputes `BusDrawingBounds`, which the caller has already computed, and stores `pictureAt`, which nothing needs. A ghost driving straight gives the same drawing frame after frame, so most of that work is wasted.

The real test is whether the drawing would differ, not whether the ghost moved. `DrawBusOn` draws from the state's points (the outline, the front wheel line and the options) plus a body colour taken from the geometry. Once the state is shifted so its bounds start at the picture's origin, two frames that only translate the bus, or turn it by less than a pixel, compare equal. So I keep the last shifted, untinted state in the ghost and compare the new one to it with `memcmp` over those arrays and `outlineCount`. Tinting happens after the comparison, on a local copy, so the stored state stays raw. I drop the per-frame flag and the reset in `MoveGhost`. I pass the caller's bounds in rather than recompute them. The colour-key fill shrinks to the bounds, since `MixFastWithin` only reads that rectangle.

There are edge cases. The stored picture has to be thrown away whenever the ghost or its geometry changes, for example when a new ghost replay is loaded, because body colour is not in the comparison. I still need to check where the ghost struct is reset and make sure `hasPicture` goes back to false there. Comparing `options` bytewise also compares any padding in `BusOption`. That is probably harmless, because both sides are copies of frame states, but a padding mismatch could only cause a needless redraw, never a wrong picture. If the bounds shrink between two redraws, stale pixels can remain outside the new rectangle, but nothing reads them.

The difference label now selects a font into a DC, sets colours and calls `TextOut` every frame. Instead I ask the font for a rendered text box in the right ink (`kBehind` or `kAhead`) on `kDifferencePaper` and blit it onto a filled box. The box keeps the current placement: `kDifferenceMargin` in from the top right corner of `CourseViewOnScreen`, with `kDifferencePadding` around the text. Its height now comes from `font->Height()` rather than `kDifferenceHeight`, and the blit is clipped to that height in case the text surface is taller. With the DC gone, the draw-context include goes too, and I add the ones for `std::min` and `std::memcmp`. If either the font or the text surface is missing, nothing is drawn, as with the old early returns.

I considered keeping the flag and simply also checking for movement. That would still repaint whenever the ghost moves, which is nearly every frame, so comparing the drawing is the check that actually saves work. Caching the label text by value would also work, but it belongs in the font rather than here.

A test should pin down that the cached picture matches a fresh draw pixel for pixel after straight moves, turns and bounds changes, and that a pure translation does not redraw while a turn of a pixel or more does. It should also check that the difference box sits at the same right and top edges as before and uses the behind colour for positive differences and the ahead colour otherwise.